The fraction answer slots store the form of an answer as a bare number. The code uses 1 for a whole number, 2 for a fraction, 3 for a mixed number and 0 for no form chosen. That number also serves as the count of parts, and the tests compare against these literals. This makes the code and tests hard to read and easy to get wrong. Kind and EnteredKind should carry a named answer form instead. The tests should state clearly which form they expect.

Today the window tests compare EnteredKind against the literal 1 for a fresh slot. They also use EnteredKind directly as a number. ExpectRedrawnBars skips a task when it is below 2 and indexes Parts with it to find the last part. TestWalk asserts it equals the size of the expected parts list. These checks depend on the kind doubling as a part count. Now Kind and EnteredKind become the AnswerForm enum, with Whole, Fraction, Mixed and None as values. Integer comparisons and array indexing stop compiling, so each use must say what it means. Where a test checks the form, it compares against AnswerForm::Whole. Where it needs the number of parts, it goes through PartCount.

I keep PartCount as a separate function rather than casting the enum. A cast would bring back the hidden numbering the enum exists to remove. The mapping should live in one place. None should presumably give a count below 2, so the bar check still skips it. The other test files need the same treatment: ExpectStoredAnswer and the FractionResult worked examples compare PartCount(a.Kind) with the expected count, and CheckAnswer's set lambda takes AnswerForm arguments. The behaviour these tests pin down must not shift. A fresh slot defaults to Whole, and a bar is checked only for slots entered as two or three parts. The entered part count matches the typed parts.